Encrypting a matrix and getting its serialized bytes currently means building the whole table of ciphertexts in memory and then marshalling it into a second copy. For large matrices that roughly doubles peak memory and adds a full copy. I want a way to encrypt a matrix straight into a byte buffer that the caller supplies. The bytes must be exactly the marshalled table form, so existing readers can load them. The buffer should be requested once, at its final size. A failure from the caller's buffer, or bad input values, must come back as the same error it is today.

Today `Encryptor::run` splits the job list with `SplitRange`, creates that many workers and drives them through `RunWorkers`. Each job either allocates a fresh ciphertext at the job's level and metadata or reuses the target slot. It then resizes the worker's scratch plaintext, chooses between coefficient-domain folding and plain encryption, encodes, and encrypts into `job.cv->Value[a]`. To get bytes, a caller has to go through `EncryptMatrixNew`, which returns a `CipherTable`, and then call `MarshalBinary`. The whole matrix therefore exists twice, once as ciphertext objects and once as bytes.

The encode-and-encrypt step is self-contained, so I will pull it out into a per-ciphertext helper that takes a worker, the values, a level and a target ciphertext. Each worker gets its own reusable ciphertext, created on first use at the call's level and metadata. The new byte path can then encrypt into that ciphertext and write its bytes at a precomputed offset, with no per-matrix table. Because every ciphertext's serialized size follows from the level and parameters, the total size and each row's offsets can be computed before any encryption. That lets the caller's allocation callback run exactly once, at the final size. I prefer this to growing a buffer as I go: growth would move memory under running workers and would force either serialization or locking.

While I am rewriting `run`, I will move it onto `lib::concurrency::DivideFailableTasks` rather than keep the local `SplitRange`/`RunWorkers` pair. The shared routine already handles joining and exceptions. Its own tests now pin down the lowest-failure-wins rule for both errors and exceptions. The `SplitRange` and `RunWorkers` table tests in this file would then test code this module no longer uses, so they go, along with the `workers.hpp` include. Whether the header itself can be deleted depends on other users, which I still need to check.

There are several edge cases to handle. Rows can be empty, can be a single value, or can be longer than the slot count, so one row spans several ciphertexts with their own `ValPerCT`. The layout must match what `EncryptMatrixNew` produces for each of these. Input validation (non-finite values) has to happen before the buffer is requested, with the same message as the table path. If the callback fails, its error must be returned as-is rather than wrapped. Thread counts below, near and above the job count should all produce identical bytes.

The test builds a matrix mixing `Ramp(s)`, empty rows, `Ramp(2 * s + 8)` and `Ramp(1)`, and takes the table form's marshalled bytes as the reference. For 1, 3 and 8 threads it calls the byte-form encryption with a callback that counts calls and fills the buffer with 0xa5, so any byte the workers skip shows up as a mismatch. The test then checks four things. The callback ran once, and the size matches. The bytes unmarshal into a table with the same row count, `ValPerCT` and ciphertext counts, with every ciphertext's metadata equal to `Meta()`. Re-marshalling the table reproduces the bytes exactly. Decrypting with the same thread count recovers the values within 1e-6.

Finally, the test checks both failure paths. A callback that returns a fixed error must yield an equal error. A matrix containing NaN must fail with "cannot EncryptMatrix: values[0][1] = NaN is not a finite number" even though its callback would fail too. That second case confirms validation runs before allocation.